The alarm evaluator only watches boosters, so two kinds of trouble never raise anything. A plant data feed that is running late or has expired is invisible, and so is one of the hub's own scheduled tasks that has been abandoned. Operators have to spot these on the status pages by eye. The evaluator should raise and clear alarms for both. An expired feed should rank above a late one.

Separately, the station-late alarm should decide "late" the same way the status pages do against the site limit. Today the two can disagree, which is confusing.

Today the evaluator takes a time and a set of boosters and raises per-booster alarms such as station_late. Feed and task health is probably already computed for the status pages, but it never reaches the alarm inputs. So I need to carry it in: a list of feeds, each with a name, the time of its status file, and late and expired flags, and a list of tasks, each with a name and an abandoned flag. The struct change and the code that fills it live elsewhere and still need to be wired. Feeds go under a "plant" subject and tasks under a "hub" subject, so they don't collide with booster names.

The feed rules need care. Late and expired are separate alarms, not one alarm that escalates. An expired feed is still late, so both can be active at once, each with its own priority: expired is high, late is medium, and abandoned tasks are medium. A feed with no status file time tells us nothing, so its existing alarms must neither clear nor change. Kemalat, with an empty time and no flags, should raise nothing, and a vanished file should leave Wedomba's alarms alone. Tasks follow the same "absence is not news" rule. A task missing from this cycle's list keeps its state, and only an explicit not-abandoned report clears it. I prefer this over clearing anything not reported, because a missed cycle would otherwise flap every alarm.

For station_late, the status pages probably treat a report as late when it is more than the limit away from now in either direction. A station clock running ahead is as wrong as one running behind. I want the alarm to use that rule rather than its own, so that exactly at the limit is on time, and one second past it either way is late. This is worth pinning with limit-exact and one-past cases on both sides of now.

The tests should cover several things. The first cycle raises late and abandoned alarms but nothing for the feed with no file. A second cycle raises expired while late stays, clears only the task reported healthy, and leaves the unlisted one untouched. The listed priorities per kind should be checked. A third cycle with the file gone and no tasks should change nothing. A separate station test uses a 600-second limit with boosters at -600, +601 and -601.